Every colour label centres its text and wraps it, whatever its definition asks for. Labels should follow their designed alignment (left, centre or right) and word-wrap setting. Definitions asking for anything the window code cannot show should be refused, not displayed wrongly.

Today ColourLabel::render builds its QTextOption with Qt::AlignHCenter hard-coded. The only choice it offers is whether to wrap, through m_wordWrap, and that defaults to true. So a label whose design says left or right comes out centred, and a label meant to stay on one line wraps. I want alignment to be a property of the label, stored in m_alignment and passed straight into the QTextOption. I mask it with Qt::AlignHorizontal_Mask because the text always starts at the top of the label, so a vertical flag would mean nothing here. Setting the alignment goes through layoutChanged so the cached layout is rebuilt.

The defaults change to left-aligned and not wrapped. That means the form loader must now set both alignment and wordWrap from the definition. Any existing test that expects centred text has to ask for AlignHCenter itself. Tests should check that a label defined as centred and not wrapping comes out that way, that the dialog's note still wraps, and that an unknown alignment such as justify is rejected.